Playing through the levels leaves nothing behind. Quitting means starting again from level 1 next time. Options changed in the menus are not written to the player's own settings file. There is no in-game page that lists the controls.

I want the game to remember the furthest level reached and offer Continue from it. It should only do so while that level still exists, and never for arcade, online or replayed games. Menu setting changes should take effect at once and persist.

A controls page should show once before a player's first game and open from any menu with F1. Leaving a nested menu should return to the one beneath it. Save problems should be reported on screen.

At the moment, `Game` knows nothing about files that belong to the player. `closeMenu` just resets the single `menu` pointer. `showMainMenu` rereads the control mapping and closes the menu. `advanceToNextLevel` loads the next level, recreates the players and sets `levelName`, and nothing outside the running world records where the player got to. Any menu that opens another one throws the first away, so an options screen has nothing to return to.

First, the game needs to know where things live. Start-up already resolves a bundled settings file, a user settings file and a user state folder, so I'll add `usePlayerFiles` and have start-up call it before `init`. It stores the bundled path, builds `PlayerConfig` and `CampaignProgress`, loads the progress and creates `ControlsIntro` from the state folder. A load problem goes to `showMenuNote` so the player sees it rather than silently losing progress. The bundled path has to be captured before the process changes into the data directory. That is the caller's concern, but it is why it arrives as a parameter.

For campaigns I'll use a `campaignLevel` counter rather than deriving progress from level file names. It is 0 outside a campaign and `showMainMenu` resets it. `startCampaign` sets it to 1, and `advanceToNextLevel` bumps it and records only when it is already positive.

`recordProgress` refuses arcade mode, online games (the host picked the level) and replays. Replays need care because the online session is itself an input replacement. `isWatchingReplay` therefore means "a replacement is installed and it is not `online`". Otherwise every online game would count as a replay, and that would also break `changeSettings`.

`continuePoint` hides Continue in arcade mode and whenever the recorded level file can no longer be opened under `levels/`. That way an older data set never starts a missing level. `continueCampaign` starts two players only when the record says two, then sets the level number and records it.

For nested menus I'll keep a `menusUnder` stack of each menu paired with its background. The background is an empty string when none was shown, so that `closeSubmenu` knows to clear the background rather than set a blank texture. Closing with an empty stack behaves like closing a top-level menu. `closeMenu` must clear the whole stack, otherwise starting a game from a submenu would leave stale menus to pop back to later.

`showControlsPage` does nothing online, where the controls are the session's, or in arcade mode. It also does nothing when the page is already on top, so pressing F1 repeatedly does not stack copies. `afterControlsIntro` marks the intro as shown before opening the page, and skips the page entirely during a replay. That keeps the watcher's own first-run state untouched by someone else's recording.

`changeSettings` turns saving off while a replay plays back, so replayed menu choices still apply but never overwrite the watcher's file. A save problem becomes a menu note. `startGame` clears any leftover note so it does not linger over gameplay.

Elsewhere, the header needs the new declarations and includes. `Menu` needs per-player activation and left/right adjustment, plus key and pad-button capture for rebinding. The F1 key has to be routed in keyboard handling. `MainLoop` needs window helpers for the display options.

Tests should pin down several things. `campaignLevel` should advance and be recorded only inside a campaign, and nothing should be recorded in arcade, online or replay. Continue should be absent when the level file is gone. Closing a submenu should restore the previous menu's background, or clear it when there was none. The intro should appear exactly once, and F1 pressed on the controls page should not open a second copy.